The student list import misreads files from spreadsheet programs, and nobody is told. A list saved as UTF-16 comes out as garbage. A UTF-8 list with a single damaged byte is read entirely as Windows-1252, so every umlaut in it is garbled. Surrogates and overlong forms are accepted as UTF-8. Control characters such as NUL end up in names. The import should read UTF-8 (with or without BOM, any line ending) and UTF-16 in both byte orders to the same names. It should say when it fell back to Windows-1252, and it should refuse damaged text with the line where the damage is.

Today `DecodeSpreadsheetText` strips a UTF-8 BOM and asks `isValidUtf8` whether the rest is UTF-8. If the answer is no, it maps every byte through Windows-1252, using `kCp1252High` for 0x80–0x9F. The check is loose. It rejects bad lead bytes, truncation and two-byte overlongs, but it lets through three- and four-byte overlongs, encoded surrogates and values above U+10FFFF. The fallback is all or nothing. One stray byte in an otherwise clean UTF-8 file turns "Müller" into mojibake throughout, and the caller gets only a string, so nothing can be reported. A UTF-16 file with an FF FE or FE FF mark is also "not UTF-8", so it is decoded byte by byte into text full of NULs.

I want the decoder to return a `DecodedText` that carries the text, an optional notice, and a problem together with its line. `ReadStudentList` can then push that problem as the only entry and stop, or pass the notice on in `list.notice`. For validity I use the shared `FirstInvalidUtf8` and `Utf8SequenceLength` helpers instead of keeping a private checker. They reject surrogates, all overlongs and values past U+10FFFF, and the JSON reader uses the same rule, so the two readers agree on what counts as UTF-8.

The harder decision is when Windows-1252 is still the right reading. A UTF-8 file that goes wrong partway through almost always has some valid UTF-8 sequences in it, so I treat any multi-byte sequence as proof of UTF-8. Before the bad offset that means any byte of 0x80 or above, because everything up to that point is valid. After it, I step through and look for a sequence of more than one byte. If I find one, I refuse the file and give the line and the hex value of the offending byte. If I don't, I decode as Windows-1252 and say so in the notice. One consequence: a lone encoded surrogate in an otherwise ASCII file falls back to 1252 rather than being refused, because each of its bytes fails on its own.

UTF-16 is recognised only by its BOM. I assemble code units in the given byte order and accept a surrogate pair only when a high unit is followed by a low one. A lone surrogate, or an odd byte count, is reported as a failure, and the text decoded up to that point is kept so that `lineAt` can find the line. `lineAt` counts LF, and CR not followed by LF, so it works before line endings are normalised. After decoding, `unixLines` turns CR LF and a bare CR into LF, so old Mac exports split into records as well. Then any remaining byte below 0x20 other than tab or newline is refused as a control character, with its line.

There is one other touch in this file. `StudentFileName` takes a fourth argument as part of the wider work, and here I pass 0. What that argument means is for the other side to settle; I only need the call to compile.

The test should run one list through UTF-8, UTF-8 with BOM and CR LF, CR only, UTF-16 LE and BE, including a non-BMP emoji, and expect the same names from each. It should cover a UTF-16 file cut mid-unit (line 2), Windows-1252 with the notice, a stray FC byte (line 3), and surrogate, overlong and above-U+10FFFF cases in otherwise UTF-8 text. It should check that a surrogate with nothing else beyond ASCII falls back to 1252, and that a NUL is reported as control character 00.